When the advices report is shown again, the table reuses cell views from its pool. Every reused view is first put back to its form and then filled, even when it last showed exactly the same entry. Redrawing an unchanged report therefore resets and refills every cell, and each one lays out again. For entries that come from an answer, the table should be able to hand back a view that already shows those very bytes, unchanged. A refreshed report should still look exactly like a freshly built one, row by row.

Today `viewFor` reads the entry as a QJsonObject and passes it to `titleView` or `contentView`. Those ask `makeView` for a cell by identifier, and `makeView` calls `table->makeViewWithIdentifier(identifier, this)`. On the table side, any pooled view of that identifier is taken and `prepareForReuse` is called on it unconditionally. A fill writes only what differs from what the view shows, so a reset followed by a refill of the same row still costs a full layout.

The table gets an overload of `makeViewWithIdentifier` that takes the content bytes. It prefers a pooled view whose shown content matches and skips the reset for it. My part is to supply those bytes. `AdvicesManager::entryBytes(row)` gives the entry's slice of the answer, so I pass it from `viewFor` into both `titleView` and `contentView`, and on through every `makeView` call, including the section-header branch. The header comment states that the bytes alone decide the fill.

I could build a key from the parsed QJsonObject instead, for example by re-serialising it or hashing it. That would cost work on every cell, and it could also match entries that differ in bytes but parse to the same object. The raw slice is cheaper and exact. There are edge cases. Entries set as a list rather than from an answer produce empty bytes, and so do out-of-range rows. The table treats empty content as "remember nothing" and resets as before. Content above the table's size limit is dropped the same way. Any branch whose fill reads state beyond the entry itself would break this assumption, so `contentBranch` and the fills probably still need a look to confirm they depend only on the entry.

The tests should cover both paths, entries shown as a list and entries shown as an answer. A view reused across different rows must still look like a fresh one. A report shown again with the same entry must get the same view back, with no reset, and it must still look like a fresh view of that row for every column and entry type.